Requests that name a version or an application go out even when the name is empty. A version file with no "name" member turns a read into a GET on ".../v1/versions/", and an empty `--application` gives "v1/application//...". Both address a whole collection, which is dangerous for delete. Every request that names a version or an application should refuse an empty name before anything is sent, end with status 1 and give a clear message. When the name comes from a file, the message should say which file. Listing with an empty version name should still list all versions.

Today the version request builders take the application from `--application` and the version from `--name` or from the "name" member of the file given with `--filepath`, and splice both straight into the endpoint. The read test in `EndpointsOfDeleteReadAndList` shows what that means: a file containing only `{"other": 1}` yields a GET on "http://main.test/api/v1/application/demo/v1/versions/". Nothing checks for an empty segment. The same happens with `-a ""` or `--application=`, which yields "v1/application//...". For delete, and for delete with `--delete-all`, that trailing slash or double slash is the worst case, because it points at a collection instead of one item.

Command validation already rejects some blank flags, with usage and status 0. It cannot see a file's contents, though, because the file is read after validation. The builders can also be called directly. So I put the refusal where the endpoint is assembled, in `NewVersionDeleteRequest`, `NewVersionReadRequest`, `NewVersionListRequest`, `NewVersionCreateRequest` and `NewFileUploadRequest`. Each one ends the run with status 1 before any HTTP call, and that guard covers every way of reaching them. I also keep the command-level checks for `--name ""` and `--application ""`, so a blank flag still gets the usual usage text at validation. The file case falls through to the builder and exits 1.

There are three messages, and I want them distinct and exact. The first is "Error: the application name cannot be empty". The second is "Error: the version name cannot be empty". The third is for a file: "Error: file <path> gives no version name: its "name" member is missing or empty". It names the file because the user never typed an empty name; the name came from the document. In the same spirit, errors from patching a document should say which document is meant. Creating a version from a file whose body lacks `/buildOptions/input/containerTag` should now read "Error: file <path>: replace operation does not apply: ...". The application-side tests expect the same "file <path>:" or "template from <url>:" prefix, so this belongs in the shared patching path.

Several edge cases need care. `--name=` and a missing `--name` both mean empty, so delete with only `-a demo` must refuse. When both `-f` and `--name v1` are given, read still consults the file. A nameless file must refuse rather than quietly fall back to the flag, so the file keeps its precedence. Upload with `-d` (dry run) must refuse too, even though it sends nothing, because the dry run should fail the same way a real run would. List is the exception. An empty version name is legitimate there and means every version, so with `-a demo --name=` the endpoint must be exactly "v1/application/demo/v1/versions", without a trailing slash. An empty application name is still refused for list.

Because these builders now exit, the read case that expected the ".../versions/" URL from a nameless file is no longer valid. It comes out of the endpoint table, and the nameless file moves into a new test of its own.

That test loops over the builders with a fresh flag set for each case holding application, name, filepath, archive, delete-all and dry-run. For each case it checks status 1 and the exact stderr, and labels every failure with the verb and the arguments. After the loop it asserts that the fake HTTP client recorded no requests at all. Finally it pins the list endpoint for an empty version name. Command-level tests cover the same ground end to end: status 1, empty stdout and no requests for delete and read with a nameless file.